The window-versus-fleet comparison runner sets up each side the same way: start fresh simulators, write their targets file into the run's folder, report why if that fails, and switch to the run's own state folder. Today that sequence is copied into both the window and the fleet runs. The two copies can drift, and a later fix to one side could skip the other, which would make the comparison unfair. The setup should live in one place, with each side's behaviour and failure messages staying exactly as they are.

Today RunWindow and RunFleet each build a targets path under root. Each calls StartSims with b.units and the SideRun's problem string, then WriteTargets. If either step fails, each fills in "cannot write " plus the targets path when problem is still empty, and returns early. On success each then calls UseStateFolder(root). The two blocks are identical. The only thing that differs around them is what follows: RunWindow resets peak RSS and samples VmRSS, and RunFleet goes on to launch the CLI process with a report path.

I'll pull the shared block into one helper, PrepareSide. It takes the options, the batch options, root, the sims vector, the targets path and a pointer to the problem string, and it returns false on failure. I'm keeping the targets path computed by the caller and passed in. The caller doesn't reuse it afterwards, but passing it keeps the helper plain and leaves the path visible at the call site. I'm not folding SideRun construction into the helper, because RunWindow sets r.window before setup and the two sides diverge right after. A helper that returns a bool plus the problem text fits both callers.

The order has to stay as it is. UseStateFolder runs only after both steps succeed, so a failed side never switches state folders. In RunWindow the RSS reset and sample still come after the state folder switch, so the baseline keeps the same position in the run. The fallback message keeps its exact wording and is only applied when problem is empty. A test should pin that a failed setup on either side returns a SideRun carrying the same problem text as before and never uses the state folder. On success, both sides should end up with a targets.txt under root listing the started simulators.